Several things are awkward in the data grid. With a pick-list cell in edit, Up and Down change the cell's value instead of moving to the previous or next row as they do in every other cell, so arrowing through a column quietly rewrites data. Columns sized automatically for text are too narrow for Danish values with capitals and Æ/Ø/Å. Cells with an ellipsis button or list arrow lose room to that control. Clicking the current cell opens its editor late, after the first typed keys. All of this should behave as users expect.

Today the delegate's event filter passes editor keys on to QStyledItemDelegate, except for the cases it already handles and edits inside an ellipsis editor. A QComboBox editor for a pick list therefore takes Up and Down itself and steps through its items, changing the field. I want the closed combo to forward unmodified Up and Down to the grid. I send a fresh key event to grid_ and swallow the original. This only applies when the list view is not visible, because an open popup must keep its own navigation. I test modifiers with only KeypadModifier masked out. That way keypad arrows count, while Alt+Down and other modified presses still reach the combo, so Alt+Down keeps opening the list.

I could stop the combo from changing its value in some other way, such as making it non-editable or catching currentIndexChanged. But the user wants row movement, not just an untouched value, and letting the grid handle the key gives the same movement as in other cells without copying that logic.

WidestValue sizes string and memo columns as DisplayWidth times averageCharWidth. That average underestimates real Danish text. I measure a representative sample string with capitals and æøå, and take the per-character advance from it. I keep averageCharWidth as a floor and round up with std::ceil, which needs cmath. Numeric and money widths are left unchanged.

In ApplyWidths, an automatically computed width does not allow for the editor's button or arrow. I build a throwaway QToolButton with "..." and add its size-hint width when the column has ButtonStyle cbsEllipsis or a non-empty PickList. I add this only when Width is not set, since an explicit width is the caller's choice. The title floor is applied afterwards, as before. Building a widget just to measure it costs little, because ApplyWidths runs rarely. Using the button's width for the combo arrow is an approximation, but probably a close one.

For clicks, QTableView opens the editor on a click on the current cell only after a delay, so quickly typed keys land first. I override mousePressEvent. It calls the base implementation and then ShowEditor when AlwaysShowEditor is set and the left button is used, so a click on the current cell behaves like a click on another cell. The header needs the matching declaration. I should check that ShowEditor does nothing harmful when an editor is already open.

A test should build a grid with a pick-list column and an ellipsis column next to plain copies of the same fields. It should check that each is wider than its plain twin. It should then open the combo editor, press Down and Up, and see the current row move to 1 and back to 0, with the dataset still in browse state and the column's stored values unchanged.